When a monitor's client leaves or its call is ended, the monitor's subscriptions can take several loop turns to be deleted, and matching keeps treating it as live the whole time. It should be skipped by matching as soon as it ends, even while its subscriptions are still being removed, so that notifications stop going to a dead stream.

Today MonitorStream::End drops pending snapshots and fails the call, and that is all it does. The server only finds out about the end through the completion callback, OnClientDisconnect. That callback removes subscriptions a slice per turn through DeleteSubscriptionsInSteps, and the removal queues in notification order, possibly behind a write whose log sync is held. Until it finishes, the engine still matches the monitor. I want the monitor engine's WithdrawMonitor called on both paths: in OnClientDisconnect before the subscriptions are removed, and from End. The stream has no reference to the engine, so I give its constructor an optional `ended` callback, default empty, and store it. End moves it out and clears it before calling it, so it fires only on the first End.

In the server's lambda I look up monitor_streams_ and compare the call handle before withdrawing. That way a stale stream cannot withdraw a newer monitor that reuses the id. The engine probably needs to clear the mark once the subscriptions are gone, and I still need to check that. The test sets read_slice_records to 2 and opens nine clauses, then finishes the client while a put's sync is gated. It asserts that "m" is withdrawn but still registered. After the gate opens, it asserts the monitor is unregistered, the withdrawn set is empty, and no subscriptions remain.